An empty shopping list (or one cut off before its shop line) wrongly picks up the items of the list stored after it in the same file. Opening it shows another list's rows and total. An empty list should stay empty and total 0,00.

Both the list view in ShoppingPage::showRecord and the visitList helper find the block's start and begin scanning at start + 3. They skip what is probably the date and shop lines, then collect item lines until they meet the block's end marker or any start or end marker. When a list has nothing after its start marker, its end marker, and probably the next block's start marker, fall inside those skipped lines. The scan never checks them, so it runs on into the next list and collects its items as if they were ours.

Moving the offset alone would not work, because the date and shop lines must still not be read as items. So I start the walk at start + 1, keep the marker checks on every line, and accept item lines only from start + 3 on. I also explain in a comment why the walk starts at the date line. Both loops need the same change because the totals come from visitList. The test writes an empty block 0 followed by block 1, which has one item, 'Thé' at 4. It loads the file and checks that the total label on section 8 shows "0,00".